The Windows test helpers keep their own temporary directory, unique-name, existence, removal and held-file utilities. The portable test support already offers similar ones, and the two sets drift apart. Tests that hold a file open take a raw Windows access flag, so they cannot be shared with other platforms. I want one portable set of these helpers that the Windows tests also use, with the same behaviour as today.

Today this header declares TempDir, unique_name, exists, remove_all and HeldFile in zeb::wintest. TempDir builds a path with a hard-coded backslash, and HeldFile takes a DWORD such as GENERIC_READ. The POSIX support already has a TempDir that takes a base directory. The sharing tests pass GENERIC_READ or GENERIC_WRITE directly, and the delivery test keeps its own log parsing. I plan to declare all of these once in zeb::test, in files.h. Each platform file will implement only what really differs: the temp path, unique names, exists, and opening and closing the held file. The shared code will own TempDir's destructor, operator/, join on platform::kPathSeparator, and remove_all. Here I will only bring the names in with using-declarations, so wintest callers keep compiling.

HeldFile becomes a mode enum (reading or writing) over an intptr_t handle that can hold either a HANDLE or an fd. On POSIX I emulate the Windows sharing with a non-blocking flock. On Windows, GetTempPathA ends with a backslash, so I drop it before join to avoid a doubled separator. The call sites change to HeldFile::reading and HeldFile::writing. The tests should still show that a held file makes Write, Read and Commit fail with the same messages.